The French hint texts call a naked pair a "doublon". French Sudoku players normally say "paire", so the explanation should use "paire", and "paire cachée" for a hidden pair. Triplets and quadruplets stay as they are, and their hidden forms still read "triplet caché" and "quadruplet caché". The word change must keep gender agreement right: a hidden pair must never come out as "paire caché". While this is being done, a few overlong lines in the hint, solver, CLI test and benchmark sources should be rewrapped to the project's line width. Their output must not change.

Today `SubsetWord(int size)` returns a `const char*` from a table indexed directly by size: two empty entries, then "doublon", "triplet", "quadruplet". For any size outside 2 to 4 it returns "". `NakedSubsetSentence` puts that word in parentheses. `HiddenSubsetSentence` adds the literal " caché" after it, which gives "(doublon caché)", "(triplet caché)" and so on. "Doublon" works grammatically, but it is not the term players use for this pattern, which is why the wording should change.

I can't just replace "doublon" with "paire". "Paire" is feminine, while "triplet" and "quadruplet" are masculine. The hardcoded " caché" in `HiddenSubsetSentence` would then print "paire caché". The agreement depends on the size, so the word and its adjective need to be built in one place. I'll give `SubsetWord` a `hidden` flag and have it return a `std::string`. It appends " cachée" for size 2 and " caché" for 3 and 4. Both sentences then pass the flag and stop adding anything themselves. I considered keeping the suffix in `HiddenSubsetSentence` with a size test there. That would spread the grammar over two functions, though, and whoever edits the word table next could easily miss it. Since size 2 is now the first real entry, the table can drop its two padding slots and be indexed by `size - 2`. I'll keep the early return of an empty string for out-of-range sizes.

One edge case: for a size outside 2 to 4, the hidden sentence used to print "( caché)". Now it prints empty parentheses, because the suffix only comes from the function. Both outputs are odd. The finders probably only produce subsets of 2 to 4 cells, so this probably never shows up. `NakedSubsetSentence` behaves the same as before for that case.

The remaining edits are formatting only. Long concatenations in `AlternatingChainSentence` and `SingleSentence` get rewrapped, as do similar spots in the English hint text, the line and hidden-single solvers, the pointing finder, the CLI JSON test and the benchmark `printf`. None of them changes a string or any logic, so their output must stay byte-identical. I'll check that by reading the joins carefully rather than assuming it. I still need to search the tests, the other language texts and any fixtures for the string "doublon". Anything that expects the old French wording has to be updated at the same time.

Tests should pin down the exact parenthesised words: "(paire)" for a naked pair and "(paire cachée)" for a hidden pair. They should also cover "(triplet caché)" and "(quadruplet caché)" for the masculine hidden forms, and "(triplet)" for a naked triplet. That way both the agreement and the index shift are covered. Any test text that still contains "doublon" should fail, which confirms the old word is gone.